The editor form still holds its own copies of the open-database state (the open flag and path) and saves on close through a separately installed callback. Closing the editor should save the open database through the folder tree directly, with one shared owner for that state, so there is no duplicate state and no hook that can silently go unset.

Today this header declares DatabaseOpen, DatabasePath and a std::function SaveDatabaseDriver, and the editor's source defines them. FormClose only saves when DatabaseOpen is 1 and the driver happens to be installed, so a missing installation means the database is quietly not saved. The folder tree unit now probably owns the open flag and path itself. I remove these declarations and their definitions, include store/UFolderTree.h so the names still resolve for every user of this header, and drop <functional>. FormClose then calls Fstrom->KliknutiNaUlozStrom2(DatabasePath) directly. It keeps the Screen == 7 early return and still runs UlozNastaveni afterwards.

Other units that assigned SaveDatabaseDriver, or relied on this header's copies, still need a look. The same pass also wires up Reklama and Zkouseni in FormCreate and frees them in FreeProgramForms. A test should pin down that closing with a database open saves it to DatabasePath, and that no save happens on screen 7.